The trend window cannot display logs written by vxlog when it records several meters at once (--meter, --calc). Those logs have a header naming one column per channel, such as "V: DC Voltage(V),I: DC Current(A),P,E", and leave a field empty when a meter gave nothing. Today the window only understands one or two columns per line, so a bench log of voltage, current, power and energy cannot be inspected. I want to pick any one channel of such a session and see it plotted with its own title and unit, with statistics and a readout to match. Empty fields and overloads should show as gaps. Sessions with one column should look the same as they do now.

At present the log side of the trend window assumes a session has a primary column and possibly a secondary one. Trend::label splits the session header at its first comma to get the two titles. columnShown shows the secondary whenever session->hasSecondary is set. showStatistics picks session->primary or session->secondary, or runs trend::statsOf on the series for the chosen Column. None of this can represent a session with four titles, and nothing in the window lets the user choose among them.

The reader is being extended in step. Under a header of three or more titles it reads one field per title, and a line with a different number of fields counts as bad. Each session then carries a session->channels() test, per-title `titles`, and per-column stats in `columns`. The window has to use that. Rather than invent a third and fourth plot line, I keep the chart's two-line model. The chosen channel becomes the primary: the chart is told which log column to draw through setChannel, and the secondary is hidden for channel sessions. That keeps the figures panel, the readout and the title label unchanged in shape. It also avoids crowding the plot with four unrelated units on one axis.

ShownLog gains a channel field, a trend::LogColumn defaulting to 0. SessionBox_Change resets it to 0 and calls a new showChannels. That function fills a ChannelBox combo with the session's titles, and hides the box when the session has no channels. label() takes the primary title from session->titles[channel] via trend::headerLabel. An empty title becomes "Channel N" with no unit, and a title like "P" gives a bare label without a unit. It reads session->columns for whole-session figures and passes that log column to statsOf for the visible range. The null-session early return moves up so both branches share it.

Edge cases the test should cover:
- An overload (+9.9E+37) and empty fields both count as gaps and split the line into runs. For I, that gives two runs and two gaps.
- A computed channel with no unit shows figures without a unit suffix.
- The mean follows the readings that are present, e.g. 0.5833333 for E over 0, 0.5 and 1.25.
- Switching back to a one-column session hides the channel box and restores the old "DC Voltage(V)" title and single point. The earlier session sits 309 seconds before kStart.

The new test, channelsOfASeveralMeterLog, is data-driven over all four channels. For each row it:
- opens a log with a one-column session followed by the four-channel one;
- checks the box is visible with four entries and starts at index 0;
- steps to the channel with the Down key;
- compares the drawn primary runs, an empty secondary, the hidden SecondaryTitle, the five figure labels and the title;
- hovers inside the slice of 14:05:12 and checks the readout text, then goes back to the first session.

The readout hover uses kStart plus 3.5 s so pixel rounding cannot push it into a neighbouring slice. The readout format itself still needs a look to confirm it uses the label as "title value unit".